Several source files in the project do not match the project's formatting style. Some lines run well past the line-length limit. Closing namespace comments have one space before the "//" where the style wants two. Continuation lines are misaligned, and some line breaks put a wrapped "|" or "&&" operator at the start of the next line. The code should be brought into line with the style without changing any behaviour, so a formatter check passes and later reviews show only real changes.

In this benchmark file, three places break the style. The pixel store in Photo wraps its bitwise-or chain with the "|" leading the continuation line. The shelf size check in BM_CachedShelf is a single overlong line that ends in SkipWithError. The anonymous namespace closes with "} // namespace" using one space. The line limit is probably 120 columns, judging by where the other files wrap. I move the whole Photo expression onto its own indented line after the "=" so no line starts with an operator. I put the SkipWithError call on its own indented line under the if, and I add the second space before the namespace comment.

I could have wrapped the Photo expression at a different "|" and kept it on two lines. Breaking after the assignment is what the formatter would produce, and it leaves the chain readable on one line. No logic, argument or string changes, and the BENCHMARK registrations stay exactly as they are. The same cleanup is needed in the other benchmark, the frame list code, the fuzz targets and the contact sheet writer. In those, it covers overlong calls, continuation alignment, trailing operators for "&&", and the namespace comments. There is nothing new to test. The check that matters is that everything still builds and the benchmarks and fuzz targets behave identically, and a formatter dry run should report no differences.